The station model and the surrounding widgets build every user-visible message as a fixed Chinese literal: notices, errors, status text, dialog titles, page titles and accessible names. Qt's translation tools cannot find these strings, so the app can only ever appear in Chinese, and a translator has nothing to work with. Please make these messages translatable, so that a translation file can supply other languages, while the app still shows the current Chinese text unchanged when no translation is loaded. Paths, D-Bus job names and model identifiers are not user text and should stay as they are.

Right now StationModel builds its notices, errors and dialog titles with QStringLiteral. In chooseLocation, install, openExisting, rename, saveNote, search and exportDiagnostics, each message is a compile-time literal passed straight to setNotice, setError or chooseFolder. That works, but lupdate only collects strings that pass through tr() or QCoreApplication::translate, so none of this text can reach a .ts file. The same pattern appears in the constructor defaults, in showAgentStatus, in the key messages, in the systemd agent control, and in the pages and sidebar.

The fix is to route each user-facing string through tr(). StationModel is a QObject, and it probably already declares Q_OBJECT, since it uses tr-style member helpers; that makes tr() available and gives lupdate a context named after the class. The same applies to the widget classes and to SystemdAgentControl, which I still need to check. One spot does not fit: title(Panel) in the panel source is a free function with no class around it, so it has no tr(). I use QCoreApplication::translate with an explicit "plovik::Panel" context, and that file needs to include QCoreApplication. I prefer this to adding a dummy QObject wrapper or Q_DECLARE_TR_FUNCTIONS on some unrelated class, because it keeps the function free-standing and still gives lupdate a literal it can extract.

I only convert what a person actually reads. QStringLiteral("Plovik") as the default folder name, "deepseek-chat" as the model identifier, "StartUnit" and the "done" comparison in the systemd job, and the style sheet text all stay literal. Translating those would break path or protocol matching. For messages with placeholders, such as the skipped-count notice in search and the systemd failure text, I keep .arg() on the result of tr(), so translators see %1 and can move it within the sentence. Where a ternary chooses between two messages, as in the service-status and progress rows, each branch gets its own tr() call so that both are extracted, except in saveNote, whose capacity-limit branch stays a QStringLiteral. For string concatenation, like the unit-file message plus m_unitFile, or the version plus " · 开发预览", I translate only the literal piece.

tr() returns the source text when no translator is installed, so with no translation loaded every message stays exactly as it is today. Existing tests that compare notice or error text against the Chinese strings should keep passing without edits. The source files need to stay UTF-8, as tr() decodes its argument as UTF-8 in Qt 6.

A test should first confirm this: with no translator installed, install, rename, exportDiagnostics and the guard paths in openExisting still produce the same Chinese notices and errors. A second check is worth adding: install a small QTranslator with entries under the StationModel and plovik::Panel contexts, then assert that setNotice and title(Panel) return the translated text. That proves the contexts match what lupdate will generate.